Reading a plain (non-SOAP) XML text into a tree now goes through a full DOM document that is thrown away once the tree is built, which costs time and memory for every call. A straight reader that builds the plain tree directly from the text is being added to the tree-building path. Before relying on it, we need the differential fuzz harness to check that whenever this straight route yields a tree, the same bytes are accepted as a document and the tree is identical to the one built from the document. Otherwise a silent divergence could reach users.

The fuzz target today loads each input twice, once through the direct reader (which hands off to pugixml when it declines) and once through pugixml alone. It aborts on any difference in acceptance, error text, or DOM shape. Record sets and trees were covered only indirectly: they are read from the document, so equal documents imply equal results. That argument stops holding once the plain tree can be produced by CXMLTreeParser::BuildTreeStraight, which walks the text through its own sink and never builds a document. NewTree is about to use it whenever bSoapBody is 0, falling back to Load plus BuildTree only when it returns null. So the harness has to compare the two tree routes directly.

After the existing DOM check I call BuildTreeStraight on the same text and length and hold the result in a unique_ptr. When it returns null, the contract says the document route decides, and nothing more is checked. When it returns a tree, three things must hold. The direct DOM load must have succeeded, because a tree read from text the document rejects would mean NewTree accepts what it should refuse. A fresh CXMLTreeParser must then load the text, and its BuildTree(0) must be non-null. Finally, the straight root's m_pParent must be nullptr.

For the comparison I write SameTree, a recursive walk over two CXMLTreeNode values. It compares m_szName and m_szText with strcmp, checks that m_nProps and m_nChildren match, and compares all 2*m_nProps entries of m_ppProps. For each child it confirms that m_pParent points back to the node on both sides, then recurses. The parent check matters because the sink sets parents lazily in Content, through the enclosing frame's node, and an element other than the root only becomes a node once content arrives. A mistake there would leave names and texts correct while the links are wrong. Texts are compared as strings, so an empty attribute value or empty text must be "" on both sides, not null. The sink normalises empty values for this reason.

BuildTree returns an IXMLTreeNode, so I static_cast it to CXMLTreeNode to reach the fields. I also add the includes this needs (cstring, memory, and the tree parser header) and update the file's header comment to state the new invariant. The one existing for loop I re-wrap for line length; its behaviour is unchanged.